The benchmark file keeps its own private helper for reading a user counter out of the collected results. Every figure that reports a counter, such as helper latency percentiles, the relay pass ratio, the relay latency ratio and idle CPU, goes through that local function. Any other benchmark file that wants to report a counter has to copy the same lookup and its "not a number when missing" rule. Counter lookup should be something the results themselves provide, so that all figure definitions share one consistent behaviour.

Right now an anonymous-namespace function in this file, `Counter(results, benchmark, name)`, looks up the benchmark in `results.counters`, then the named counter inside it. If either lookup fails it returns `std::nan("")`. Five `RegisterFigure` lambdas call it: `helper_latency_p50_ms`, `helper_latency_p95_ms`, `relay_pass_ratio`, `relay_latency_rtt_ratio` and `idle_cpu_percent`. The logic is fine. The trouble is where it lives. `Results` already offers `Has` for the timing map, and the counter map sits right beside it in the same struct, so the natural owner of this lookup is `Results`.

I'm moving the function onto `Results` as a const member, `Counter(benchmark, name)`, with the same two-level find and the same NaN fallback. That header then needs `<cmath>`. Each lambda becomes `r.Counter(...)`, and the local helper goes away. A free function in the shared header would also work. A member reads better next to `Has` and keeps both accessors together. I'm not changing the behaviour. A benchmark that stopped with an error and never set its counter still yields NaN instead of throwing or defaulting to zero. So a missing counter stays visibly "not a number" in the report and can't pass for a real measurement of zero.

The edge cases are unchanged: no entry for the benchmark at all, and an entry that lacks the named counter. Both give NaN. Other files that define figures may have their own copies of such a helper, and they probably should switch to the member too. That still needs a look. A test should fill a `Results` with one benchmark and one counter. It should then check that the present counter comes back exactly, and that an unknown benchmark and an unknown counter name both return a value for which `std::isnan` is true.